Some tests in the CLI test helpers are fragile or too weak. The cancellation test decides when to send its signals by looking for a hidden temporary file in the output folder, and that misses writes whose temporary file is unnamed. Render comparisons check whole file bytes, so they break when only metadata such as the recorded command line differs. Tests also cannot bound a run that might hang, or check how much memory the tool used. Tests should compare pixels only, trigger signals from the tool's own process state, put a time limit on a run and report peak memory.

At present RunTool polls the tool's output streams and calls interruptWhen with the captured stdout every 5 ms. If no such hook is set, poll waits with no limit, so a hung tool hangs the test. It reaps the child with waitpid and returns only the exit code and the text. I want three more things from the header. The first is a process-id hook, interruptWhenProcess, which RunTool calls every 20 ms so a test can inspect /proc/<pid>/fd for an open file in the output folder other than the input. The second is a timeoutSeconds limit. Once it passes, RunTool sends SIGKILL once, marks timedOut, and keeps draining the pipes until they close. The third is peakKb, which comes from the rusage that wait4 fills in.

The poll wait has to be limited by whatever time is left before the deadline. Once the deadline has passed it drops to 100 ms so the pipes still drain. A SamePixels helper compares width, height, channels, type and the bytes of two images. Tests switch to it: the submit test now uses SamePixels, and the cancel test uses the process hook together with the slowest compression setting.